Templates with bar codes print nothing where the codes should be. The reader sees a TfrxBarCodeView or TfrxBarcode2DView, warns that the object is not printed, and drops it. Labels and weighing slips need scannable codes, for example a document number as Code 128, an EAN-13 taken from a field, or a QR link. These objects should be read and printed as codes that a scanner reads back as their data. If a code kind cannot carry the data, it should draw nothing and the user should be told which code failed and why.

The object reader maps element names to ReportObject kinds through a small table that covers memo, line, shape and picture. Any other element goes to the warn path and returns false, so bar code views are lost. I'll add both bar code element names to that table under a new Barcode kind. An element only counts as a bar code when its BarType names a type I can encode. That check happens in the same condition, through a barcodeKindOf lookup that fills a BarcodeKind. An unknown BarType still takes the existing "se netiskne" warning, and I don't have to invent a fallback symbology that might print the wrong code.

For each bar code I record DataField, ShowText (default true) and CalcCheckSum (default false). I compile Text as a plain memo. I parse Expression only when it isn't blank, and a parse failure goes into report.errors under the object's name, the way other expressions are handled. The engine then takes the data from the expression first, then from the field, then from the literal text. ReportObject needs the new fields. PagePrimitive needs a barcode symbol, so its brace initialisers have to become field assignments. The painter needs a draw routine that fills a linear code across its box and keeps a 2D code square and centred.

The test should print Code 128 from an expression, EAN-13 from a field with its check digit added, and QR from literal text, then scan the rendered PDF for the exact payloads. It should also print an EAN-8 with the data "ABC", which must yield the "Čárový kód Bad nelze vytisknout (ABC)" message.